The renal calculator's screen supports only CKD-EPI 2009 or 2021 as the adult equation. It cannot use EKFC, and it ignores the site's kidney failure risk region, even though the batch command line now accepts "ekfc" and reads the KFRE region. Users who set the renal equation to EKFC should have it used on screen, with risk figures based on their region's baseline. A copied report should also record when the calculation was made.

Right now the RenalCalculator constructor looks at settings().renalEquation and picks CkdEpi2021 only when the value is exactly "2021". Anything else falls back to CkdEpi2009. A setting of "ekfc" is therefore silently treated as 2009. The model also never receives the KFRE region, so the risk it computes probably always uses the default baseline. I'll turn both settings into enums with the same word-to-enum helpers the command line uses, adultEquationFromWord and kfreRegionFromWord, and fall back to CkdEpi2009 and KfreRegion::Other when a word is unknown. Sharing the helpers keeps the screen and the batch run in agreement, so I won't write a second string comparison here. showStagingEquation switches on StagingEquation, which now has an Ekfc value. Ekfc should behave like CkdEpi2009: the equation note is cleared and hidden.

The model now needs a timestamp. NUCLEOCALCULO will pass m_host.platform().now() into calculate, so tests can feed in a fixed clock. Circle21Click copies calculatedAt into the report texts, but only inside the calculated() branch. A report made before any calculation carries no time. Tests should check that the model keeps the time and the region it was given, that unknown setting words fall back correctly, and that the staging equation is EKFC when EKFC is chosen.